When the files open in the background at startup, the main window appears greyed out with an empty tree and stays unusable until parsing ends. Everything that touches the files has to guard against this half-open state, which makes the startup path fragile. Once the window exists, the files should be fully open, the tree filled, and commands enabled according to which files are valid. Open failures should still be reported once each, in the order the files are named.

Today the CMainFrame constructor checks m_pDoc->IsOpening(). If the files are still opening, it disables the whole window and connects to FilesOpened so it can re-enable itself and call UpdateCommandUI. Otherwise it calls RebuildTree. On the document side, the background task queues a call that runs WaitForFiles and emits FilesOpened, unless the opening was already ended. Because of that window, both UpdateCommandUI and CLeftView::IsCommandEnabled also test IsOpening so nothing touches the files mid-parse. That is three places keeping a transient state in sync, plus a queued signal that carries special meaning at startup.

I want the constructor to call WaitForFiles when there is a document and then always call RebuildTree. WaitForFiles does nothing if no background opening is running, so the Opening::Now path behaves the same. Since the caller already waits in WaitUntilRead before making the window, reading still overlaps with startup, and only the remaining parse blocks construction. With that in place, IsOpening, the queued emit, the IsOpening guards and the outdated header comments can all go. FilesOpened then means only a fresh open or an external reload. Anything else that listened for FilesOpened at the end of a background opening still needs a look. The test should construct the frame after WaitUntilRead, with and without background opening, and check that the reported failures are already present, once each and in file order, without waiting for any signal.